The simulation options dialog and the batch command line can only run the fixed-step RK4 method. Users want to choose a variable-step or stiff method (dp45, bdf) with relative and absolute tolerances. Bad tolerance input should be rejected with the same message and highlighted field everywhere.

Right now ProveriOpcije checks only duration, interval and print interval. It returns a TRezultatProvere holding a check number, a message, a field to focus and whether to select its text. Nothing validates tolerances. I want one shared function that both the dialog and the batch front end call, so the messages can't drift apart. It takes the two texts, reports an empty one as check 1 with the usual "Niste uneli sve potrebne vrednosti!" message, and then, going past the existing seven, reports check 8 (field 4) for the relative value and check 9 (field 5) for the absolute one. I'll follow ProveriOpcije and store each value as soon as it's parsed. That way a failure leaves behind what was actually read.

The test should cover valid exponent forms, empty input, zero, negative values, a comma decimal and "nan". For the unparseable inputs the stored value should be whatever TekstURealan gives back. The case table expects 2147483647, which is probably the sentinel and needs checking. The two messages go into the header, so tests and the batch code can compare against them.